Movie recording has three problems. Recording a very small frame (under 4 x 4 pixels) at a QuickTime quality level that uses the rpza codec aborts inside FFmpeg. A recording ended by a signal (a closed terminal, kill, a timer) leaves its hidden temporary ".part" file beside the target. If the target's folder is renamed or removed during a recording, the part file is left behind in the folder's new location. Tiny frames should record correctly. No temporary file should ever be left behind. A recording whose folder moved should fail clearly instead of writing somewhere unexpected.

Today the recorder builds an absolute `tempPath` beside the target. The encoder's destructor unlinks that path, and `closeMovie` calls `std::rename` from it to `targetPath`. Everything is by path. If the folder is renamed while frames are being written, the unlink in the destructor points at a path that no longer exists. The part file then stays in the renamed folder. The rename at close fails the same way. A signal that kills the process never runs the destructor at all. In `codecFor` the rpza levels (0, 2 and the default) have no notion of a minimum size. rpza sizes its output buffer from the frame's area and trips an assertion below 4 x 4.

For the file, I want to hold the folder rather than a path. I open the target's folder with O_DIRECTORY, record its st_dev and st_ino, and create the part with `openat` under a random hidden name. I keep `partName` relative to that descriptor. Removal becomes `unlinkat(folder, partName)`, which finds the file wherever the folder went. For signals, I register the folder descriptor and name with `slPartFiles::add`, after calling `slPartFiles::installSignalHandlers`, and unregister the slot in `removePart`. A handler can then unlink without touching Qt strings. I still keep `tempPath` because FFmpeg's avio wants a filename to open. That open happens right after creation, while the path is still valid.

Holding the descriptor alone is not enough at close. `renameat(folder, partName, AT_FDCWD, target)` would happily move the movie from a relocated folder to the original target path. That path may now be a new, different folder. So `folderInPlace` stats `folderPath` and compares device and inode with what I recorded. `addFrameFromRGBAPixels` checks it before each frame and `closeMovie` checks it before renaming. Both fail with AVERROR(ENOENT) and a message naming the folder. The destructor then removes the part through the descriptor. After a successful rename I clear `partName` first, so `removePart` only drops the registration and does not unlink the finished movie.

For the size problem, I add `minimumSide` to `movieCodec`, defaulting to 1 and set to 4 for the three rpza cases. The codec's width and height become the frame's sides raised to that minimum, then rounded to even for mp4. I considered special-casing rpza inside `convert`. The existing mp4 padding is really the same thing: the codec being larger than the frame. So I move the padding to the top of `convert` and make it general, triggered whenever the codec's size differs from the frame's. It copies each row, repeats the last row downward, and repeats the last column across every padded column. The old code only ever wrote one extra column, since mp4 adds at most one, but rpza can add three. The RGB24, RGB555 and palette branches and the swscale branch then read from the padded buffer. `rgba` is allocated whenever the sizes differ, with its own out-of-memory check, separate from the `sws_getContext` check.

Edge cases: a 1 x 1 frame at an rpza level pads to 4 x 4. An odd mp4 frame still pads to even. An exact-size frame skips the copy entirely. If opening the folder or `fstat` fails, recording fails with errno's text before any file exists. The header comment needs to describe the padding and the signal and folder behaviour. The CLI's interrupt handling probably needs a look so it cooperates with the installed handlers.

Tests should cover these cases:
- Recording 1 x 1 and 3 x 3 frames at levels 0, 1, 2, 3 and 5, plus 4 and 6 and the mp4 container. This confirms the output opens and the padded pixels repeat the edge.
- Renaming the folder mid-recording. The next frame should return AVERROR(ENOENT) and no part file should remain in the moved folder.
- The same rename before `closeMovie`.
- A successful close, after which the target exists and no ".part" file remains.